On the map, each measured value is written below and to the right of its point. For points in the last row or column of a map that ends just past them, the text runs over the picture's edge and gets cut off, so the reader cannot see those values. Every value label should stay fully inside the visible map area, whichever point it belongs to.

Right now drawPointLabel draws the circle and then always sets the current position to 15 units left of and 15 below the point. Only after that does it switch to the label font and shrink the size when the text is wider than LabelRoom. The placement never looks at the text's real size or at the picture's bounds. So near the bottom or right edge the text spills past the scale rectangle. I want to move the positioning to after the font is settled, measure the text with textSize, and compare it with the shown area. That area is built from scaleLeft, scaleTop, scaleWidth and scaleHeight and normalized, since the scale may be flipped.

If the text's bottom would pass shown.bottom(), I put it above the point, 15 up plus the text height. If its right side would pass shown.right(), I end it 15 to the right of the point. The two checks are independent, so a corner point gets both. Points in the interior keep the old offset. The test should set the canvas scale to end 20 units past the last column and row. It should then check that every Text annotation's box, measured at its own font size, lies inside the scale rectangle, and that there is one label for each of the Points × Points values.